Building with GCC 12 at -O3 gives false -Wrestrict warnings on the std::string concatenations in ServedLeaves. The code never copies overlapping memory. The wanted outcome is a clean build with no warnings, which keeps -Werror builds passing and keeps real warnings visible. The code's behaviour must stay the same.

ServedLeaves builds a request path with "/" + sandbox.ConfigPath() and passes it to RawGet. It then walks the parsed document with CollectLeaves. At -O3, GCC 12 inlines the std::string operator+ internals and reports them as overlapping copies. That is GCC bug 105329, a false -Wrestrict. Nothing overlaps here, so rewriting the concatenation would only be working around the compiler. Turning off -Wrestrict for the whole project would hide real overlaps elsewhere.

I'll follow the pattern the same cleanup uses in the other affected files. I'll wrap ServedLeaves alone in a GCC diagnostic push, ignore "-Wrestrict", and pop right after the function. A comment will name the bug so the pragma can be removed once the compiler is fixed. CollectLeaves and the tests that follow keep full diagnostics. Clang also accepts the GCC pragma spelling, so it should be harmless there. The test is that a GCC 12 -O3 build of this file is clean and the existing tests still pass.